Authors can't see how a help topic will look without starting the viewer. qvpack should be able to take a standalone HTML page, or a topic inside a book, lay it out at a chosen width and write it as a PNG the way the viewer paints it. It should optionally do this at HiDPI scale, or print the layout dump instead.

Today the qvpack dispatcher in RunQvpack knows pack-style commands up to search. Any other word falls through to Usage with "unknown command". The help text stops at search. The rendering itself lives in the engine and in a new render command file. That file parses --width (16 to 10000, default 800), --scale (1 to 4), -o and --dump, and it resolves style sheets from the book or from the page's folder. So this file needs only two small changes: a usage entry describing both input forms and the options, and one more branch that passes the remaining arguments to RunRender. That keeps render in line with search and the other subcommands rather than special-casing it.

The help wording has to match the argument rules. The input is either one page or a book plus a topic. The PNG is as tall as the page. With --scale, N device pixels are painted per pixel, which relies on the bitmap's device pixel ratio and the canvas reporting its logical size. Either -o or --dump is required.

Tests should check several things. "render" reaches RunRender rather than the unknown-command path. Missing -o without --dump gives a usage error with status 2. A width outside its range is rejected. A --scale 2 PNG comes out twice the logical dimensions.